In the equilibrium data window, the yellow-and-red highlight that marks a faulty table line does not sit exactly over the printed line. Its text is shifted by the label's default alignment and indent. The azeotrope composition prompt also appears at a position tied to the wrong widget. The highlight should overlay the printed text precisely, and the prompt should appear at the proper height.

The highlight label is built with addLabel and given FixedPitchFont and the yellow/red colors. Its alignment and indent are left at the QLabel defaults. A default QLabel centers its text vertically and may apply an indent, so the highlight's text probably drifts away from the fixed-pitch line it is meant to cover. I could try to compensate by offsetting the label's geometry, but that would depend on the font metrics. Setting Qt::AlignLeft | Qt::AlignTop with setIndent(0) makes the text start at the label's own top-left, the same way the printed text is drawn. That is simpler and does not depend on the font. I'll add a comment saying why.

In askAzeotropeComposition the prompt's y is taken from PixelsToTwips(azeotropic->y()) + 400. That anchors the prompt to the azeotropic control rather than to the row of buttons. I'll use buttonRowTop() + 400 instead. I still need to check that buttonRowTop exists in twips and matches the other prompts. A test should check that the highlight text lines up with the printed row and check where the prompt appears.